The input tests carry a dedicated case that treats touch 0 and the left mouse button as a single pointer, with its own helper for reading pointer state. That behaviour is already exercised end to end when the game's tour is played through, so this case mostly duplicates coverage and makes the file heavier to maintain. I want the suite slimmed to cases that pin down what nothing else checks, while keeping the one assertion unique to it: the right mouse button reports through its own key code. The tests should still document where the dropped coverage now lives.

Right now the Input fixture has a Pointer(i) helper that packs touch i's down state, x and y together with the left button's down state and the mouse x and y. Only one test uses it, LeftButtonAndTouchZeroAreOnePointer. That test drives a few p_MouseEvent and p_TouchEvent calls and checks three things. Touch 0 and the left button move together. A release does not move the pointer. Other touches and the right button leave it alone. It also checks kt_input_KeyHit(KeyCode::Touch0) and kt_input_KeyDown(KeyCode::MouseRight).

The shared-pointer behaviour is already covered when the game's tour is played through. Keeping a second, hand-built version here means two places to update whenever the mapping changes. So I'm deleting the test and the Pointer helper together. Once the test is gone the helper has no other user, and leaving it would just be dead code.

Not everything in that test is covered elsewhere, though. The right button getting its own code is probably not something the tour checks, and it's cheap to keep. The natural home is OutOfRangeReadsZeroAndIsIgnored, which already feeds raw device events and reads codes back. I'll add a mouse event for button 1 at 30, 40 there and assert that kt_input_KeyDown(KeyCode::MouseRight) is 1, with a message naming it as the right button's own code. It has to go after the existing p_KeyEvent(1, 1) and TouchDown(-383) check. Placed there, the earlier reads in the test are undisturbed, and nothing after it reads mouse state that the new event could affect.

I'll also put a comment above that test. It will say that out-of-range codes, buttons, touches and ports read 0 and are ignored, and that the touch 0 / left-button pointer is played through by the tour, so a reader knows where that coverage went. The other tests stay as they are. The KeyCode::Touch0 hit check goes away with the test. I'm accepting that, on the basis that the tour exercises it.